The CLI has no commands for symbols, and its demo never shows them. Add symbol commands and a symbol part to the demo. They need the same colour formatting that one command file already writes privately. They also need the database opening and file listing that the database commands keep to themselves. These helpers should be shared rather than copied.

Right now the colour formatter lives as a file-local function in one command source. It writes "#RRGGBB" for a plain colour and "0x" with eight hex digits when the high byte is set. It takes a TColor. The database commands keep OpenExisting and DbFiles private as well. OpenExisting refuses to open a missing set, so a reading command can't create one by accident. The new symbol commands need all of this. I'll move ColourText into this shared file and declare it in the common header. Its parameter becomes uint32_t so the header doesn't have to pull in the graphics type. Hex comes from math1.h, so I include that here. Its body stays the same, including the piece-by-piece appending that avoids GCC 12's false -Wrestrict warning. OpenExisting becomes the public OpenExistingDb, and its callers get renamed. The header forward-declares TGeoDB for it.

Then I register AddSymbolCommands in Commands() and call DemoSymbols from CmdDemo, after the landmarks. A test should pin down the output for a plain colour, for example the byte order giving #RRGGBB from a BGR value. It should also cover the 0x form whenever the top byte is non-zero.